When a large POP3 message is judged good early and the rest streams on to the client, attachment renaming does not apply to the streamed part. Attachments named after the early verdict should still be renamed, however the server's bytes are split up.

Right now, once Judge reaches an early verdict on a large good message, it flushes held_ and sets sink_ to Sink::Client. Everything after that goes straight to the client untouched. So with renameAttachments set, a Content-Disposition line that comes past the held prefix keeps its original filename. I'll add a Renaming sink that collects each streamed line in a streamedLine_ buffer and sends it on when the line ends. Before sending, it runs the existing MessageLineReader and AttachmentRenamer over that one line, so the renaming rules stay in one place. Judge only picks this sink when renameAttachments is nonzero. I'm deliberately not holding the rest of the message, because early judging exists to avoid holding a large message.

To keep memory bounded, a line that reaches kMaxStreamedLine (64 KiB) without ending is flushed as it is, unrenamed. CompleteReply has to clear streamedLine_ too. The test should stream a reply with a "run.exe" attachment line placed after the held body, in pieces of 1, 13 and 4096 bytes. It should then check that the client gets the reply with only "run.exe" replaced by "run.tb " (padded to the same length) and everything else exactly as sent.